Translators that need to look at the next token before deciding what to do scan it, rewind, and then scan it again, so every lookahead costs two scans. The tests for what kind of token was read are also scattered and cryptic (an empty IDENT means a string constant). I want lookahead without the repeat scan, and token-kind checks that say plainly what they test.

In PRFILEOUT each argument starts with RECID, then I record s.PL and s.KSTART as the start of the heading text and set s.K back to s.KSTART so PREXP reads the same token again. That is the same rewind pattern used in MARKER, NodeHeader, PRGRAPH, READGROUP and PRRECORD. With the scanner able to keep one peeked token and hand it to the next RECID, I can peek here instead. Peeking still leaves KSTART on the token and K back at its start, so pl and k0 stay correct and SOURCETEXT still yields the heading without its format. In READFORMAT and PRIOLIST, "IDREAD and a non-empty IDENT" is the test for a word or number rather than a string constant or punctuation. I want to spell it with a named predicate. That predicate is probably equivalent, and both branches of PRIOLIST should use the same form.

The kept token is only valid if the position has not moved and the probing state matches. While tracing, the scanner reads the token again so the trace still shows every read. Tests should check that write-file headings come out the same for several arguments, that trace output does not change, and that a string constant in an I/O list still goes to FUNCTIONLIST.